The hosted-editor tests open the built VST3 editor in a real X window, but they never look at the OpenGL 3-D view inside it. Nothing checks that, inside a host, the view draws the speaker group and its stereo pair where the camera mapping says they should be. Nothing checks that dragging the group handle with the real pointer changes only X and Z, leaves Y alone and balances every gesture. Nothing checks that opening and closing the editor many times keeps attaching and detaching the GL context cleanly.

I want end-to-end coverage of these three points so that regressions in the hosted 3-D view are caught.

Today the hosted editor tests measure window sizes, take screenshots and drag widgets such as the azimuth label, the gain handle and the distance plot's start handle. The 3-D view, found by the component ID "RightPanAreaView", is never located or checked. The GL renderer test already proves that sprites land where the camera puts them. It does so in a bare window with its own context, not inside the plug-in editor, which has its own timing, its own placement in the window and the host's parameter flow. I want that check and a real drag to happen through the loaded plug-in.

First I extend `findWidgetSpots` with the view's rectangle in editor coordinates. That gives me a screen area once I add the window's screen position. To turn a scene point into a pixel I reuse the camera helpers from ui/gl/SceneCamera.h: `camera::toGlPoint`, then `toViewFraction`, scaled by the view width and offset by the view's top-left. Going through the same mapping the renderer uses keeps the test from restating the projection by hand.

The pixel-diff tools I need, `changesWithin`, `settledCapture` and PNG saving, exist only as private helpers in the GL component test. I move them into a shared ScreenChanges header under vantortest, and the GL test then uses the shared versions. A GL frame reaches the screen asynchronously, so I wait in two steps. First I wait until the centre pixel of the view is no longer black, which means something has been drawn. Then I wait until two captures in a row agree. After each group move I also wait until the area around the handle changes, because otherwise I would compare against a stale frame.

For the placement test I set the input to Stereo with Width 3. I move the group to an upper-back point and then to a lower-front point, and I compare the two captures in a 40-pixel square around each expected sprite: the handle and the two speakers, each offset by the initial stereo layout with X widened threefold. Each square needs more than 300 changed pixels, and the centre of the changes must lie within 2 pixels of the predicted spot.

Then I drag with the real pointer. A press near the top middle of the view, on the empty far wall, must pick nothing, so X and Z get no value changes. A drag from the handle of 40 pixels right and 30 up must raise X above 0.3 and Z above 1.8. Y must stay at -1.5 with no changes and no gestures, and begun and ended gestures must match for X and Z. The handle should end up under the pointer within 6 pixels. That limit is loose because the pick and unproject path loses a little precision. I wait for two ended gestures on Z before reading values back, so I don't read them mid-drag.

The third test opens the simple layout 50 times, at size 1030 by 658, and waits each time until the view has drawn. This catches a context that fails to reattach, or that leaks or deadlocks on detach. For that test I find the view's rectangle from a local processor's editor, because I need it before the hosted window exists.